Several test files each carry their own identical copy of a small routine that reads a whole file from the suite's test data folder. The copies should share one definition in the suite's common test support so the tests stay consistent and easier to maintain.

Today each of those test files defines its own copy of the routine inside an anonymous namespace. Each copy opens a path built from VESK_TEST_DATA_DIR plus the name in binary mode, streams rdbuf into a stringstream, and returns the string. The copies differ only in name, parameter type and the name of the local stringstream. The facts tests call theirs with a const char*, while the config tests use a read_data taking a std::string. I am moving the const char* version into the shared support header, next to read_ok and the error cases, and the facts test files pick it up with a using-declaration. It has to be marked inline because every test file that includes the header would otherwise define the same function again. The fstream and sstream includes move into the header too, and each test file drops them unless it still uses them directly.

The behaviour must not change. Binary mode keeps the bytes exact, which matters for tests that check the line and column in error messages. A missing file still gives back an empty string with no error, as it did before. The macro must be defined for every target that includes this header, and I still need to check that in the build setup. No new test is needed: the existing fixture-driven tests, and the check that error positions fall inside the text, already pin the behaviour down as long as they keep reading the same bytes.